The more-apps page is built for the phone's 320 × 480 screen and is placed at that fixed size in any view. The phone's view under the status bar is only 460 points tall, so part of the page runs off the screen. On the tablet the page is a small 320 × 480 island in the middle of a 768 × 1004 view. The page should fit whatever view it is given: scaled the same in both directions to the largest size that fits, and centred. Rows and their pictures should scale with it, the background should fill the whole view, and the close button should stay finger-sized and still take the tap.

Today `viewDidLoad` works out a single origin with `pageOrigin`. That origin is the view's corner, moved by half of any spare width and height, and the amount is clamped at zero so it never goes negative. `onPage` then shifts each phone frame (background, close button, table) by that origin without changing its size. On the phone the view is 460 tall, the clamp gives zero, and the page's 480-point layout overruns the bottom by 20 points. On the tablet everything keeps its phone size and sits in the centre. Rows use `kRowHeight`, and row pictures use `kRowImageFrame` unchanged.

I want one uniform scale: the smaller of the view's width over 320 and its height over 480. The page is centred at that scale. A uniform scale keeps the layout's proportions and the pictures' aspect. Scaling width and height separately is something the frames alone would allow, but it would stretch them. This also handles the phone's shorter view with no special case, because the scale drops a little below 1 and the page gains small side margins. I'll bundle the origin and scale into a small `PageLayout` helper with a `place` method, which scales a phone frame and offsets it. Results get rounded to whole points so edges don't land on fractional pixels.

The close button is the exception. A finger doesn't grow on a tablet, so it keeps its phone size and only its centre moves to the scaled spot (`placeKeepingSize`). This is the same idea the help page now uses for its arrows.

The background is a plain band over a gradient, so stretching it is harmless. It takes the root bounds with `ScaleToFill` and flexible width and height, so no strip of bare view shows around a letterboxed page. The table still keeps `kStaysCentred`. If the view later resizes, the table stays centred but is not rescaled. That is acceptable for now, because the scale is fixed in `viewDidLoad`.

Rows have to match the scaled table. I'll store `pageScale_` as a member and add `rowHeight()` and `rowImageFrame()`. The height delegate, `setRowHeight`, the cell's `AsyncImageView` and the button built in `loadImage` all need to use these. Otherwise the picture and its tappable button would stay phone-sized inside taller rows. The row image frame is placed at origin zero, since it lives in the cell. `pageScale_` needs a default of 1 in the header so the accessors work before the view loads. The header comment should also describe the new behaviour.

Tests should pin down several things on the phone's 320 × 460 view and the tablet's 768 × 1004 view. The background frame should equal the whole view: {0,0,320,460} and {0,0,768,1004}. The table should lie wholly inside the view and be centred. The row height should be `kRowHeight` times the scale, rounded. The close button should keep its size, sit on screen, and still dismiss the page when tapped. I can't assume the figures the device table previously held for the more-apps page are still right, so I'll update them.